The recording check's report has fallen behind what the checker now finds. Repeated quotes and zero spreads are things real feeds send, yet the report has no way to list them apart from faults, so a file that has them cannot read as clean with a mention. The report also does not say how long silences run, how many rows each symbol has in an interleaved file, which file a silence between two files starts from, or which clock the weekly close is on. It always says UTC, even though the close now follows New York time. Both the text and JSON reports need this.

Today `verdictText` returns "clean" as soon as `file.clean()` holds, and nothing else is said. `fileNotes` builds free-text observations, such as an empty file. The text report prints each one as "note:", and the JSON report puts them under a "notes" key. The symbol line joins `f.pairs` with no counts. `weeklyCloseText` always appends " UTC". Each silence prints its two stamps, its duration and its line, with no hint of where it came from.

The checker underneath has moved on. Duplicates are no longer a `ProblemKind`. They become a `NoteKind::Repeat`, next to `ZeroSpread`, and each `NoteCount` keeps a count and the first `kNoteLinesKept` lines. `FileReport` probably now also carries `gapBuckets`, a per-symbol `symbols` list with row counts, and `Silence::file` for a gap that crosses a file boundary. `WeeklyClose` now has a `zone` that defaults to New York, so a hard-coded "UTC" is simply wrong. The report has to surface all of this, or the checker's work stays invisible.

The word "notes" now belongs to the counted kinds, so the free-text observations need another name. I'll rename `fileNotes` to `fileRemarks`, print each as "remark:", and move it to a "remarks" key in the JSON. The new "notes" key becomes an array of objects holding kind, count and kept lines. That breaks anyone reading the old JSON "notes" strings. I prefer that to putting two meanings under one key, but it should be called out. The other option is to fold notes into `problemCount` with a flag, but that would blur the exit-code meaning that the header gives problems.

In text, a helper writes each note kind with a non-zero count as "N kind(s) (line/lines …)". It appends ", ..." when the count exceeds the number of lines kept, and joins kinds with "; ". `verdictText` reuses it, so a clean file reads "clean, with notes: …". Every file that was read gets a "notes (what real feeds send, no problem):" line, with "none" when there are none. Silence buckets print as "> 1 min …, > 5 min …, > 30 min …, > 1 h …", but only when there are rows. The text labels are fixed strings, while the JSON keys derive "over_Ns" from `kGapBucketsMs / 1000`, so I need to check that the constant really holds one minute, five, thirty and an hour. A silence with a non-empty `file` gets "(from the end of …)". The close text uses `close.zone->name()` and falls back to "UTC" when the zone is null.

For symbols, when there is more than one I list each with its rows. With exactly one, I keep the old bare name from `f.pairs[0]`. That assumes `pairs` is non-empty whenever `symbols` is, which I should confirm in the checker. In JSON I keep "symbols" as the pair list and add a "symbol_rows" object next to it. I also add "gap_buckets" after "gap_count".

Tests should pin several things:
- A duplicated line yields no problem and reports "1 repeat (line 90)", both in the verdict and on the notes line.
- The plural forms and the ", ..." once more than the kept number of lines occur.
- The JSON shapes of "notes", "remarks", "gap_buckets" and "symbol_rows".
- An interleaved two-symbol file showing per-symbol row counts.
- The close text naming America/New_York by default and UTC with no zone.
- A silence between two files naming the earlier file.